Sending a System Exclusive message hands the service a buffer that lives on the caller's stack and is only a view of the caller's stream. If the service is still playing it after the wait gives up, the buffer is freed under it. Also, a malformed message, with a status byte inside or no closing F7, is sent anyway, and that garbles the instrument. Such messages should be refused with a clear error and nothing sent. Buffers the service still holds must stay valid until it lets go. The test fake has to be able to show what a service that is still holding buffers would read.

Right now SendSysEx builds a MIDIHDR on the stack and points lpData at the caller's stream. It then polls midiOutUnprepareHeader, up to 2000 tries with 1 ms sleeps, while it returns MIDIERR_STILLPLAYING, and then returns. On a timeout the header and the bytes can both go away while the service still reads them. My plan is to copy the bytes and the header into a heap-held message, keep it in a Held list when the wait runs out, and on the next send retry unpreparing each held one and drop those that no longer return MIDIERR_STILLPLAYING. I copy rather than borrow because the caller's stream is not ours to keep alive. Before any of this, SysExFault checks the message, and a fault throws EMidiError naming the faulty byte or the missing F7.

The fake service has to model holding. When its unprepare check returns MIDIERR_STILLPLAYING it remembers the header, and a successful unprepare forgets it. HeldBytes reads those headers the way a service would. With that, a test can make unprepare keep failing, send, and then free or reuse the caller's stream. It should pin down that HeldBytes still shows the original message and that HeldBuffers counts it. It should also check that a later send releases the held message once the fake lets go.